The screenshot run captures the prediction, radar and analysis windows, but not the new Pass Alerts window under the Predictions menu. The documentation and store listings therefore have no picture of it. After the analysis shot, the run should also open the Alerts window with the data folder's rules and save a reasonably sized screenshot of it. That window's alerts should be computed against the main window's clock rather than real time, because the bundled satellite sets are old and would otherwise show nothing useful.

The shot driver is a polled state machine. PredictionShots advances state.step, and its default branch hands off to AnalysisShot. AnalysisShot saves the analysis image once the search is no longer busy and then returns true, which ends the run. To add another window I need the analysis step to move on instead of finishing. It should set the step to a value clearly past the analysis range, kAlertsStep = 10, and return false. PredictionShots then routes any step at or above that value to a new AlertsShot, so the existing steps keep their numbering.

In AlertsShot, window.alerts() may be null before start-up finishes; in that case I simply report done rather than hang. On the first alerts step I point the alert centre's clock at session.CurrentTime, capturing the session by reference so the clock follows it. I then force a Check, trigger menu_alerts as a user would, and advance the step. On later polls I wait for the "frAlerts" dialog to exist and for alerts->planning() to go false. Then I resize the dialog to 1000 by 720, save orbisk-alerts.png, and close it. If the dialog never appears, the existing give-up limit of 600 polls still bounds the wait. I should check that SetClock and planning() exist on the alert centre with these meanings. The output to verify is that the run now produces the alerts image.